Code that replaces a file in one step is written three different ways. A shared helper takes the whole content as one string. A second module keeps its own copy that never makes sure the bytes reach the disk. The install-record writer uses one fixed temporary name that can follow a link or collide with another writer. After a power cut, a record or manifest can end up empty.

I want one shared way to replace a file. It should stream the content in pieces, always write to a fresh file of its own, and let the caller ask for the bytes on disk and owner-only reading.

The shared replace_file today takes the whole content as a string_view. It picks a temporary name through mkostemps with a ".XXXXXX.tmp" suffix, writes, calls fsync on the descriptor directly, closes, and then uses std::rename to put the file over path. Because it reaches into File's fd_, File names it as a friend. The manifest module cannot hand over a single string, since copy_verified streams and hashes a source file. So that module has its own template, which uses fopen "wb" on a random name and only fflush, so nothing makes sure the bytes reach the disk. The record writer uses a fixed ".json.tmp" name opened with kCreate, which truncates whatever is there and follows a link. It never syncs either.

I will make the shared function take a fill callback that receives a put function and returns the first error, its own or put's. The string_view form will be a thin wrapper over it. A small options struct will carry whether to flush (default true) and whether the file is owner-only. I could keep mkostemps, but it fixes the mode at creation and bypasses File. I prefer to choose a random name myself and open it through File with a create-new mode that uses O_EXCL and O_NOFOLLOW, at 0644 or 0600 under the umask. On EEXIST I pick another name, up to a small bounded number of tries. That means File gains a kCreateNew mode beside kCreatePrivate, a flush method wrapping fsync, and an optional no-follow setting on open. The friend entry then goes away. The random-name helper moves out of the manifest module into the shared code.

On any failure, the open file has to be released before the temporary is unlinked, and path is left untouched. Renaming over path replaces a link at path rather than writing through it. The string_view overload now needs the options argument, so every existing caller of the old two-argument form still needs a look. The record writer and the manifest module both switch to the shared function with flush on, and each keeps creating its parent folder first.

Tests should cover several cases. A link at path is replaced, and its target is left alone. A file already sitting at a would-be temporary name is never opened. A fill that fails leaves the old content and no stray temporary. The owner-only option yields 0600. Content written in several pieces arrives whole and in order.